The cash-desk report test includes its headers by bare file name, such as "FlexGrid.h" and "frmKassaRapport.h". That only works while every directory sits on the include path. The headers are being grouped into platform, shared, klubbix and tests trees, so the test needs to name each header by its path from the source root. It must also keep building now that frmAddObject lives in the klubbix namespace.

Today this test includes PaymentTestSupport.h, FlexGrid.h, frmAddObject.h, frmKassaRapport.h and modAccessHandler.h by bare name. It brings frmKassaRapport in with a using-declaration from klubbix, then uses namespace pay. The sources are being sorted into trees: the UI grid under platform/ui, the data handler under shared/data, the forms under klubbix/objects and klubbix/payments, and test helpers under tests/. With bare names, the build has to keep every one of those folders on the include path. It is also easy to pick up the wrong header if two share a name. I am writing each include as a root-relative path instead, the same way the payment form test and the report's own source file are being changed.

frmAddObject now sits in the klubbix namespace. The test probably refers to it unqualified, so I am adding a using-declaration next to the one for frmKassaRapport rather than qualifying every use. The sibling payment test gets the same treatment for frmAddObject and frmVisaObjekt. No behaviour should change. The check is that the test still compiles and its existing cases still pass: all desks, one desk, a typed desk, the DDS column, the total, and "Alla kassor".